Check boxes and radio buttons built on CBitButton are painted like push buttons, from the button bitmaps. They lose their indicator, and their labels do not use the skin's white text. These controls should look like real check boxes and radio buttons, each showing its checked state, with skin-coloured labels, so that panels read correctly.

At present CBitButton::paintEvent always paints the current bitmap from CurrentImage(), and falls back to filling with skin::kButtonFace when there is none. Nothing tells the button whether it stands in for a check box or a radio button. So every such control ends up as a bitmap push button, and m_checked never shows as a tick or a dot. I'll give the class a small kind enum with a setter and getter, defaulting to push button so current callers don't change. For the two new kinds, paintEvent will build a QStyleOptionButton. It maps m_checked to State_On or State_Off and sets State_Sunken only while the button is both pressed and hovered. It then calls the style's CE_CheckBox or CE_RadioButton.

I'm not subclassing QCheckBox, because that would drop the shared bitmap, text-colour and SetCheck handling. The setter also sets the palette's WindowText to skin::kTextColor, since the style draws the label in that role rather than in our text colours. I'll need the QStyleOptionButton include. Code that creates check and radio buttons probably needs to call the setter too, which is worth checking. A test should render one button of each kind in the checked and unchecked states and confirm that push buttons still draw from their bitmaps.